Writing the relief picture at the end of a run that asks for it is slow on large areas. Only PNG compression uses a second core today, and it starts its own thread. Reducing the bins, colouring the differences and filling the rows all run on one thread before that. The whole drawing should be shared between two threads, each taking part of the rows through to compression, so no extra thread is needed. The written PNG must stay byte-for-byte valid, and the image buffers must cope with very large pictures.

Right now the anonymous-namespace `Compress` does everything itself. It splits the scanlines at `stride * (Height() * kOpeningShare)` with the share at 0.32. It starts a `std::thread` that runs `DeflateOpening`: zlib at level 1, raw deflate, ended by a sync flush. Meanwhile it runs `DeflateRest` with libdeflate on the calling thread and joins. Then it puts together the zlib header 0x78 0x01, the two parts, and the Adler-32 of all rows, high byte first. `WriteRgbPng` calls it and reports ENOMEM when the result is empty. The comment admits it throws `std::system_error` when no thread can be started.

That private thread gets in the way of what I want. The drawing is moving to two threads, each owning a band of rows and meeting at a barrier where a step needs the other band. Those two threads are already there when the rows are filled, so each can compress its own part directly. There is no reason to spawn a third thread and wait for it. So the compression has to stop owning threads and expose its two parts.

The split should be described in rows, not bytes. I'll make the opening and rest functions take the image and a row count or starting row, and compute offsets from `Stride()`, which therefore has to become public. A small `OpeningRows(height)` keeps the 0.32 ratio in one place, so both threads agree on the boundary. Its arithmetic, `static_cast<int>(height * 0.32)`, truncates the same way the old split did. `WriteRgbPng` takes the two finished parts and does only the joining: header, opening, rest, Adler-32 over `Scanlines()`. The Adler-32 runs on one thread after the parts are done. That is cheap next to deflate, so I'm leaving it there rather than combining per-part checksums. The scanlines move from `std::vector` to `CLargeArray`, so the code uses `.data()` and `.size()` on that type instead.

Correctness hinges on a few edge cases. The opening must end on a byte boundary without a final block, which the sync flush ensures. The rest must not refer back past the split, and independent libdeflate output ensures that. For a very short image, `OpeningRows` can be 0. zlib with no input still emits the empty stored block from the sync flush, so the opening is not empty and the join still decodes. A failed libdeflate call returns 0 and leaves the rest empty. Either part being empty still yields the ENOMEM message. That check comes before `OpenCFile`, so a missing part does not touch the file at the path. Callers must pass the same row number to both functions. A mismatch would silently drop or duplicate rows, so the header comment should say so. The thread-start failure `Compress` used to throw becomes the drawing code's concern, and I still need to check that it handles it.

Beyond this file, the header gains the new declarations and the `LargeArray` include. `CReliefPicture` changes its bins to `CLargeArray` and replaces the whole-grid reduce and difference with row-range versions. The new drawing code stores the two compressed parts and hands them to `WriteRgbPng`. `<thread>` leaves this file because it no longer starts any thread.

A test should compress an image in both parts and pass the joined stream to a standard zlib inflate. It should compare the result with the scanlines for several heights, including 1, 2 and 3, where `OpeningRows` is 0. It should also check that passing an empty part makes `WriteRgbPng` fail with the ENOMEM text and leaves no file behind.